Several screens each carry their own copy of the same address lookup: try the primary service, then fall back to the Google map service if the primary gives nothing. Any fix to the fallback rule would have to be made in every copy and could drift between them. We want one shared lookup that every screen uses, with the same result it gives today.

In VEMCoursePlaybackView::didSelectAnnotationView, the background lambda calls GetAddress::getCoordinatesAddress(lon, lat) and passes the result through joinAddress. If that comes back empty, it calls getGoogleMap(lat, lon) instead. The same few lines also appear in VehicleStatusRows::lookUpAddress, in VEMRealTimePositionView::lookUpAddress, in VEMAlarmDetailView's worker and in a free lookUpAddress helper. That is five copies of one rule, and the argument order differs between the two services: longitude comes first for the primary one and latitude first for the fallback. That order is easy to get wrong in a new copy.

I'll add a static GetAddress::addressOf(longitude, latitude) next to the other lookups. It holds the primary-then-fallback rule once and is documented as blocking, so it is for workers only. I'm putting it in GetAddress rather than a screen-side helper because every caller already depends on that class. Each caller keeps its own threading and formatting. Here, runInBackground and the weak-pointer result handler stay as they are, and only the worker body changes. The helper that formatted with QString::asprintf("%f") moves to LooseValue::formatF like the others. That is probably the same text, but I should check it. A test should pin down two things: when the primary answers, addressOf returns its address; when the primary is empty, it returns the fallback's answer, with the arguments passed in the right order.